The main window has no way to reach the text-file import screen or the file-layout screen. Choosing "Importa" or "Layout" from the menu should open them like the other windows, so users can verify and import their .txt files and see the expected format.

Right now MDIPrincipal::abre walks a chain of key comparisons ("Lanca", "Seleciona", "Copia" and so on) and calls mostra with a new window for each. The import form frmImportaArquivos and FrmLayout exist under import/, but nothing in abre answers to "Importa" or "Layout". Picking those entries probably does nothing, or falls through to whatever the chain does last, which still needs a look. The fix is to add two branches, next to "Lanca", that call mostra(new frmImportaArquivos) and mostra(new FrmLayout), and to include both headers.

I am keeping to the existing string-key dispatch instead of wiring menu actions straight to the forms. That way these windows open the same way as every other window, including the modal parameter. I still need to check that the menu, or whatever builds these keys, really sends "Importa" and "Layout" with that exact spelling. A test should call abre with each key and check that a window with the expected class or title, "Importação de Arquivos", is shown.